The Print menu is titled "&Print" only so that its mnemonic avoids Run's Alt+R accelerator. It should be "P&rint" with R as its letter, and both ways of pressing that key must keep working. Holding Alt and R together must still start the run and open no menu. Pressing Alt, letting it go and then pressing R must open the Print menu without starting anything. After the menu has been used and closed, Alt+R held together must run again. The frame's command test should press the keys as a keyboard would and pin down all three cases.

Today the command test sends its keys straight to the frame widget with QTest::keyClick(&frame, ...). It checks that F2 stops and then starts, that F3 stops, that Alt+R runs with no popup, and that Alt+S stops. For the menu bar it clicks Alt on its own, looks up QApplication::focusWidget(), and sends P to that widget or to the menu bar to open "&Print". That works only because the title avoids R. The menu table says so in its comment, and the menus test asserts that no accelerator clashes with a popup mnemonic.

Now the title becomes "P&rint", and Alt+R is deliberately shared between Run and the Print menu. What matters then is how the key events arrive. A widget-targeted keyClick goes past the path a real keyboard uses, which runs through the window's focus handling and through whatever application-wide filter claims Alt+R for every window. If I keep sending events to the widget, the test could pass while the real key behaves differently. So I will take frame.windowHandle() and send every key to that QWindow. Qt then routes each event to the focus widget, as it would from a real keyboard. I also need to include QWindow.

The menu sequence has to be an explicit keyPress and keyRelease of Key_Alt, so the menu bar sees a bare Alt go down and come up and enters keyboard mode. A plain R follows, with no modifier. The filter that handles Run reacts only to Alt and R held together, so it should leave this lone R to the menu. I will wait for popup(0) to become visible and check that the frame is still not running. A clash could go wrong in either direction, so the test must pin both: Alt+R held together runs and opens no menu, and Alt, release, R opens Print and does not run.

There is also an edge case after the menu. Once the popup closes, the menu bar's keyboard state could linger and swallow the next Alt+R. So I will wait until the popup is really hidden, then press Alt+R together again. I will expect the frame to be running with no popup, then stop it with Alt+S and assert that it is stopped, so the rest of the test starts from a known state. I will also update the header comment to describe Alt+R against the "P&rint" mnemonic.

Other files move along with this. The menu table title and its comment change. The menus test now expects exactly one clash, Alt+R against id 57765, and expects the first title to be "P&rint". Its mnemonic examples swap R and P. The header comments on Mnemonic and ClashesWithMenuMnemonic change to say that this one pair is expected and that the frame has to settle it. The filter that makes Alt+R win is probably elsewhere in the frame code, and I still need to check that it really lets a lone R through to the menu.